Autoplay of a single level always runs the full game with a screen. We want to play one level by the rules alone, with no display, from the command line. We also want a trace file that records every rules event of the levels played, so runs can be checked and compared without watching them.

Right now parseCommandLine knows --autoplay and --level. Any other flag gets the "unknown option" error, so there is no way to ask for a screenless run or for an event log. I'll add two options to LaunchOptions: a boolean rulesOnly and a string trace. The parser sets rulesOnly from a bare --rules-only. It reads trace with the same value() helper that --level uses, so a missing file name fails the same way. --rules-only only makes sense when our own player plays one given level. So after the loop I reject it unless autoplay is set and level is non-empty, and I spell out that requirement in the error. That beats guessing defaults or quietly ignoring the flag. --trace needs no such check, since it can log any levels played.

usageText needs a line for each option. The code that actually runs a headless rules loop and writes the trace lives elsewhere and still needs to read these fields. Tests should cover six things: --rules-only alone fails, with only --autoplay fails, and with only --level fails, while all three together parse; and --trace with no value fails while --trace FILE stores the path.